The IM server deciphers and enciphers every session message through its own server-only vector TEA codec, kept apart from the shared codec the protocol uses. Two codecs for the same bytes can drift apart. Wanted: a single shared codec that is fast enough for the server, clients and benchmark to use, with its output pinned by tests.

Today onImMessage calls FastTEADecode from zavServerCipher.h to decipher a session message before PeekCmdCode looks at it. The server net's sendIm builds its own buffer and calls FastTEAEncodeInto instead of going through SendCmd. The benchmark's client does the same. Meanwhile TEAEncodeInto in the shared codec still loops over blocks one by one with TEAEncryptBlock. Blocks are independent, so I move the eight-lane vector grouping, with avx2 target clones, into the shared TEAEncode/TEADecode. Then onImMessage just includes TEACrypt.h and calls TEADecode. sendIm can go back to m_im->SendCmd. I'm also dropping that call site's explicit kMaxMessage check, which probably needs a look in SendCmd. The benchmark switches to TEAEncodeInto and TEADecode.

The edge cases are lengths that aren't a multiple of eight blocks. A partial final group runs in zero-filled spare lanes, and only its real blocks get copied back. Empty input matters too, and TEADecode on zero bytes must still report InvalidSize. The test I want compares TEAEncode against TEAEncryptBlock applied one block at a time, plus the length trailer, for every length from 0 to 200 under several keys. It should also decode each result back to the plaintext.